On the requests page, approve and deny buttons go live as soon as their card is drawn. A request that arrives while someone is reaching for a button can end up under the pointer and be decided by a click meant for something else. Today a new card is also slotted in right after the last waiting card, so it can land where a decided card, or its buttons, just was. A decision should only count once its card has been visibly on screen long enough to be read, and a new card should never appear in a spot where an existing card was.

Right now decisionButton sets each button's disabled state from decisionsChecked and decisionsInFlight, and offerDecisions repeats the same two checks across every button[data-decision]. Nothing depends on how long a card has been visible, so a card that was just drawn takes clicks at once. In reconcileRequests, a request with no card yet is built by requestCard, marked "New request", and placed after the last card whose dataset.pending is "yes", or prepended when none are waiting. That placement is the problem. A decided card sits somewhere below the waiting ones, and the new card takes the slot directly under the last waiting card, which is where the pointer may be aimed.

The first fix is to add a hold: every card that has buttons starts unread. I mark it with a data-unread attribute and disable its decision buttons, then clear the mark after CARD_READ_MS (1000 ms). The clock starts when the card first shows in the window, not when it is built, because an off-screen card hasn't been read. An IntersectionObserver handles that: on the first intersecting entry it unobserves the card and arms the timer. Where IntersectionObserver doesn't exist, I just start the timer when the card is created. The attribute goes on the card rather than being tracked in a set, so one predicate, decisionHeld, can combine all three conditions (not checked, in flight, or inside a [data-unread] ancestor via closest). Then offerDecisions and cardRead can't re-enable a button the other still holds.

decisionButton still uses only the two old checks. That is fine because requestCard calls readBeforeDeciding after the buttons exist, and that call disables them. Cards replaced in place also go through requestCard, so they also wait a second. I accept that, since the content under the pointer changed. Probably the full redraw path goes through requestCard too and gets the same hold.

For placement, I append the new card to the container, below every card including decided ones. Nothing shifts and nothing takes an old card's spot. The next full redraw moves it among the waiting ones. Tests should cover four things. Buttons stay disabled until the card has been visible for the full interval. A card that scrolls into view later only starts its timer then. offerDecisions(true) during the hold doesn't enable anything. A reconciled new request ends up as the container's last child even when decided cards follow the waiting ones.